Reading a controller data file's header reports only a bare true or false, and the reason for a failure reaches the caller through a shared "last file error" that any later file operation can overwrite. When a file cannot be opened, the caller learns "Open file fail!" but not which file it was or why the system refused it. The header reader and the importer should carry the reason with the result itself. An open failure should name the file and give the system's reason, so that messages shown to users stay accurate and cannot be overwritten.

Today ReadLedInfo returns bool and writes a message into the caller's error string. When FileReader::Open fails, the reader relies on the open having recorded its reason through a process-wide last-error slot. ImportLedFile reads that slot back with LastFileError() to build "Open file fail! …". The reason therefore lives apart from the call that produced it, and any file operation in between can replace it. FileReader::Open now returns a Result<Done> whose failure carries "PATH: reason", so the reason can travel with the result and the global slot is no longer needed here.

I'll change ReadLedInfo to return Result<Done> as well. I'll keep the error out-parameter because existing callers probably still read it. On an open failure I return the opener's own failure unchanged, so its reason names the path and the system's cause, while error still says "Open file fail!". For the three header checks (too short, or no 'Q''Z' at bytes 2 and 3; slave records past the end; a data offset or block size that cannot be true) no system error exists. For those I build a Failure whose reason is the same text placed in error. That way the failure's reason and error agree, as the header comment promises. Success returns Done{}.

I could instead have kept bool and only filled error from opened.failure().reason. That would give up the typed failure other callers are moving to, since ReplacingFile::Commit and AddToArchive now return Result<Done> too. ImportLedFile keeps its ImportResult shape and only changes where the text comes from: opened.failure().reason instead of LastFileError(). The earlier "Open file fail!" branch just above it stays as it is.

Callers that test ReadLedInfo in a boolean context should keep working if Result converts to bool, which is probably true given how `!opened` is used. That still needs checking across the project. A test should cover three things. Opening a missing file should give a failure whose reason contains the path while error equals "Open file fail!". A file without the 'Q''Z' marker should give a failure whose reason matches error. A valid header should give success.